The Japanese translation lacks several user-facing messages. These are the notice shown when there is no display, the Status page's count of bytes a program did not read in time, the "Copy path" menu item, and the notice saying each virtual port COMn is ready at its path or cannot be created. Japanese users currently see these in English or not at all.

The kStrings table pairs each string ID with its English text and its Japanese text. Other parts of the program now load new IDs. The Status page asks for kStrBytesDropped and kStrCopyPath. The balloon that follows "Creating virtual port COM<n>" says per port that it is ready or cannot be created. The no-display startup message suggests --headless. I add entries 170 and 180 through 183 with Japanese text. The English strings must match the program's wording exactly, because I assume they are used as the fallback and probably as keys too. I still need to check that the IDs match the constants in string_ids and don't collide with existing entries.

The format specifiers %i and %s must stay in the same order in the Japanese text, because the balloon code fills them positionally. "bytes dropped" follows a number, so its translation is a bare noun phrase. I add short comments so translators know where the strings 180 through 183 appear. A test should check that every new ID resolves and that the specifiers in each translation match its English string.